The header that declares the texture and sound loader types and the format list wraps lines well before the width the rest of the code now uses. Pointer type aliases and short accessors are split across several lines for no good reason. The header should be reflowed to the wider column limit that the other texture and PNG sources are moving to, so the code reads the same everywhere and later reformatting passes make no changes. No behaviour may change.

The header wraps at a narrower limit than the rest of the code. zglTTextureMemLoader and zglTSoundMemLoader break their parameter lists early. zglTFormatList::Pending spreads a single return statement over a block of three lines. Nothing here is wrong in meaning. The problem is only that the layout no longer matches the width now applied to the related sources, where signatures such as png_LoadFromMemory, tex_CalcPOT and the png_Copy* converters are being joined onto longer lines. If I fix the other sources and leave this header alone, the next formatter run will touch it again. So I am reflowing it with the same wider limit.

I am not hand-tuning individual breaks. I am accepting what the formatter produces: parameters packed up to the column limit, with a continuation aligned under the opening parenthesis, and a one-line body for short accessors like Pending. Complete keeps its block form. zglTTextureFileLoader and zglTSoundFileLoader still wrap, because they do not fit on one line. Token order, types, const-qualification and the ternary in Pending all stay exactly as they are, so the function pointer types and the format list behave identically. No new test is needed beyond the existing build. What matters is that the project still compiles and that running the formatter over this header afterwards gives no changes.